In the recycle bin dialog, changing the keep-days spin box saves at every arrow step. Lowering it permanently deletes older entries on every workstation without asking. Administrators should be asked to confirm a reduction, and refusing should leave the stored value unchanged.

Today `spnDaysChanged` is connected to `QSpinBox::valueChanged`. For an administrator it calls `tree::RecycleBin::setKeepDays` on every value change, so stepping down with the arrows commits each smaller number. I will connect to `editingFinished` instead and pass the current value. The handler then reads `keepDays` from the database and returns early for non-administrators or an unchanged value. Only a reduction prompts through `m_prompts.confirm`. On refusal the spin box is set back to the stored value, which probably does not re-fire `editingFinished`. An increase saves without asking.

The test must follow this. `setValue(14)` alone no longer saves, so the test emits `editingFinished` itself. It first answers the confirm with false and checks that the spin box returns to 30, the value stored in this fixture. It then sets 14 again, accepts, and emits, before the existing confirm for `btnEmpty`.